When the program starts in a user folder, the log says where files are kept. That line is hard to use. The log does not wrap, so a long path is cut off, and the line is gone once a download empties the log. The folder should stay visible in full at any time, and the path should appear as plain text.

In SubMain, when folder.forUser is set, the only thing I do is call log.LogLine with "Files are kept in " followed by the native-separator path. Text1 does not wrap, so a deep path runs off the edge. A download also clears the log, after which nothing on screen names the folder. I could turn on wrapping or repeat the line after each download. Putting the same sentence in Text1's tooltip is cheaper, because it stays available whatever the log holds.

Qt guesses whether a tooltip string is rich text. A path containing characters such as angle brackets could be taken for markup. So when Qt::mightBeRichText says yes, I pass the string through Qt::convertFromPlainText, and otherwise I leave it untouched. I need includes for QPlainTextEdit and QTextDocument. A test should run SubMain on the installed window and check that the tooltip equals exactly "Files are kept in " plus the native path, before a clear.